The random-number and cluster-buffer tests repeat themselves. The RandomInteger test spells out four near-identical assertions, one per range. The cluster tests check the size with a separate assertion right before comparing against an expected buffer of that size. This is part of a tidy-up across the test suite. The aim is shorter tests that read as tables of cases and whole-value comparisons, without losing any coverage.

RandomInteger is exercised through a ScriptedRandom fed four values. The test then makes four separate EXPECT_EQ calls, each with a low bound, a high bound and an expected result. These are really rows of data. I'll loop over a braced list of std::tuple with structured bindings, and add the tuple include. The order of the rows has to match the order of the scripted numbers, because each call consumes the next one. A table keeps that order, so behaviour does not change. The other suites are getting the same treatment, such as the dummy-file and elapsed-seconds tables in the speed tests.

In the RandomCluster test, the ASSERT_EQ on cluster.size() being 4096 comes right before EXPECT_EQ(cluster, expected). The expected vector has already been resized to 4096, so the vector comparison covers the size as well. The only thing lost is that a size mismatch no longer stops the test early. That is harmless, because the vector comparison still fails on a size mismatch.

The ClusterBuffers test asserts ClusterSize() is 4096 before comparing pattern buffers. I'm dropping it on the same grounds: the later comparison against a BuildRandomCluster of 4096 bytes probably catches a wrong size anyway. I should confirm that comparison is made against the buffer's full contents and not just a prefix. The tests should still pin down both ends of each range and the exact count of random numbers used.